The photometry results window has two problems. First, its CSV export (both Copy and Save) uses the on-screen column order and Japanese headings: file, DATE-OBS, measured time and channel come first, then X .. THETA. The command-line `qirm-cli photometry --csv` writes X .. THETA first under its own names, so a script written for one output cannot read the other. The export should start with the command line's columns, names and order, and put the file, date, time and channel after them. Second, the window is a loose top-level window. It should stay above the main window and first open beside it.

At present `CsvText` writes the heading row from `Headings()`, which holds ファイル, DATE-OBS, 測定時刻, チャンネル and then X .. THETA. It then writes each selected row's cells in table column order. That is fine for reading on screen, but it does not match what the CLI emits. I don't want to reorder the table itself, because the on-screen layout with the file first is useful. So I'm adding a separate `CsvHeadings()`. It takes the value names from `qirm::StarValueNames()`, so they cannot drift from the CLI's, and appends FILE, DATE-OBS, MEASURED_AT and CHANNEL. The row loop then rotates the columns: output position k reads table column (k + 4) % columnCount. With four leading columns this gives the measured values first and the four identifying columns last. The rotation depends on the table's four leading columns, which `Headings()` lists today, so that constant has to stay in step with it. Only the CSV changes. The visible headings and row order stay as they are, and an empty selection still exports every row.

For the window behaviour I'm changing the constructor flag from Qt::Window to Qt::Tool, so the window stays above its parent. On the first `showEvent` I call `PlaceBeside(this, parentWidget())` from the shared ToolWindow header, guarded by `m_placed` so that a position the user has since chosen is not overridden. TTrailPlot gets the same treatment, and the header comment needs updating.

The tests should compare the full CSV heading line exactly. They should check that the first fifteen fields of a row equal `CsvLine(StarValueTexts(m))`, and that the file and date follow. They should also assert the Qt::Tool window type of both result windows and the parent of the table, and check where `PlaceBeside` puts a window.